When the built-in PDF printer or the spool file for a CUPS queue cannot be written, each slip of a multi-slip run ("読込印刷", "範囲印刷") fails separately. The user sees the same error again for every slip, even when the cause is the same each time: a full disk, no write permission, a read-only or failing device, or a missing PDF folder. A PDF can also be reported as printed when its folder was never synced to disk. The wanted outcome: a cause that will hold for every slip is reported once, for the first slip, and the rest of the run stops. A file that is not safely on disk is never counted as printed.

Today raisePdfWrite turns an errno into a Japanese reason and always raises a plain vb::raise ErrPrinterError. The caller cannot tell "this slip failed" from "every slip will fail". The PDF folder is made with QDir().mkpath, and a failure gives only "PDF フォルダを作れません" with no reason at all. The spool QTemporaryFile reports its errorString. backendEndJob folds "nothing painted" and "flush failed" into one message. storePdf ignores the result of io::syncFolderOf, so a renamed PDF counts as printed even if the directory entry may not survive a power cut. A run over several slips therefore keeps trying and keeps showing the same error.

I want the errno mapping to carry a second fact: whether the fault is lasting. ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO are lasting, and so are ENOENT and ENOTDIR, which become "フォルダがありません". EFBIG and unknown errors may be specific to one document, so they stay ordinary errors. A small struct returned from writeFaultOf, plus one raiser that chooses between raiseLasting and vb::raise, lets the PDF file, the PDF folder and the spool file share the wording. Giving each caller its own switch would let them drift apart.

The folder step needs its own routine rather than mkpath, because mkpath hides errno and cannot tell the cases apart. With stat and mkdir I can see each case. A directory is already there, so I return. A plain file has the same name, which is lasting. A dangling symlink gives ENOENT from stat but a link from lstat, which is lasting too, and mkdir would only fail confusingly on it. Any other stat errno goes through the mapping. After a successful mkdir I sync the parent with io::syncFolderOf, so the folder itself is durable before any job in it is reported done. EEXIST from mkdir means another program made the folder meanwhile, so I look once more. If that still does not settle it after two attempts, I raise a lasting fault.

For the spool file I set errno to 0 before open and before flush. When it is still 0, the failure came from Qt without a system cause, and I keep the old message. Otherwise I use the shared mapping with the temp folder or the file name. "Nothing painted" gets its own message, since it is not a write fault. In storePdf, a failed folder sync means unlinking the renamed target, so it is not mistaken for a printed file, and then raising with the saved errno.

The CUPS side changes with this. cupsHasQueue replaces the contains check on cupsQueueNames, which silently lists nothing when the server is down. The header says the new call raises a LastingPrintFault 484 instead, so an unreachable server stops the run as well. cupsSubmit now takes the queue's address: I read printer-uri-supported from job->info.options and keep the first comma-separated value, because the option values join multiple values with commas. How cups_queues handles an empty address still needs a look on my side; the header says an empty address means the server's queue of that name.

A test should make the PDF folder unwritable, through a private read-only mount or, failing that, permissions for a non-root user, and skip otherwise. It should check that one message names the first slip, that no further slip is tried, and that a final message counts the slips not printed. That is three for "読込印刷" from slip 1, and two for "範囲印刷" starting at page 2.